Several places in the engine and platform code each trim leading blanks with their own hand-written character loops, and the hive parser has its own case-folding helpers as well. I want these to go through one shared text-trimming facility, so that whitespace is handled the same way everywhere and these loops stop being copied into each new file.

In this file, ParseContentLength strips leading spaces and tabs with a while loop before it checks for a '+' or '-' sign. numberAfter does the same thing but strips only spaces. The hive parser keeps its own isBlank, trimmed and skipBlanks helpers, along with folding helpers for comparing without regard to case. Since a shared text header now provides TrimStart and TrimEnd, I'm replacing each loop with a single call. ParseContentLength uses the shared kBlanks set, which is probably space and tab and should be confirmed. numberAfter keeps an explicit " " so that it still stops at tabs, exactly as it does today.

The cctype include doesn't look necessary anymore, but I still need to check that nothing else in the file uses isdigit or similar. Tests should confirm three things. First, ParseContentLength accepts leading tabs and spaces ahead of a sign. Second, numberAfter still rejects input that begins with a tab. Third, an empty or all-blank value produces the same result as before.